When a channel runs the high pass plus three shaping sections, the wide path makes two full passes over every block. The first pair writes the high-passed and shaped lanes to memory, and the second pair then reads the shaped lanes back and rewrites them in place. This is probably the most common configuration, and the extra round trip through memory costs time on every block. I want it to process each block in a single pass. The output and the carried filter state must match the current path exactly, so nothing audible changes and blocks still join up seamlessly.

Today `runWide` runs the sections two at a time. `runWidePair<true, true>` takes section 0 (the high pass) and section 1 together in one `__m256d`. The upper half runs one sample behind the lower half, and each sample's high-pass result goes to `hpOut` while section 1's output goes to `shapedOut`. Each further pair then makes another pass over `shapedOut` in place. With four sections that means section 1's output is stored and then loaded again by the second pass over the whole block. The arithmetic is fine; the second pass is the waste.

I want to fuse the two pairs for exactly this case: `count == 4` with `hasHighPass`. I'll add a small struct holding the broadcast coefficients and the joined `s1`/`s2` state of one pair, plus a step function that does the transposed direct form II update on all four lanes. It flushes both state terms with `flushedWide`. Inside the loop the first pair takes sample i in section 0 and sample i−1 in section 1. Its upper half feeds the second pair directly, so section 2 sees sample i−1 and section 3 sees sample i−2. Only `hpOut` and the final section-3 result get stored. Section 1's output never reaches memory.

The skew needs a prologue and an epilogue. Sample 0 goes through section 0 alone with `sectionStepVex`. Then the first pair is built and steps once, so sample 1 passes through section 0 and sample 0 through section 1. After that, sample 0 goes through section 2 alone, and then the second pair is built. After the loop I unpack the first pair's state back into `s1[0..1]`/`s2[0..1]` and push the last sample through section 1 narrowly. One more step of the second pair follows, then the last sample through section 3 narrowly. Between those two steps I write back `s1[2..3]`/`s2[2..3]`. The state arrays then hold exactly what the multi-pass path would leave, so the next block continues without a seam. This setup needs at least two samples, so I guard with `numSamples >= 2` and let shorter runs fall through to the existing code. With exactly two samples the loop body never runs, and the epilogue writes `shapedOut` at 0 and 1.

I considered generalising the fusion to any number of pairs with a deeper skew. The prologue and epilogue bookkeeping grows with the depth, and the four-section case is the one worth hand-writing. Other counts, and the case without a high pass, keep the existing pass-per-pair code unchanged. I'm also relying on `widePairStep` using the same multiply/add order and flushing as `sectionStepVex`. If it didn't, the fused path would drift from the narrow steps at the edges and from the old path. I need to check that against `sectionStepVex` and `flushedWide`.

Nothing outside `runWide` should need to change, since the function signature and the meaning of `hpOut`/`shapedOut` stay the same. The state is still in the caller's `s1`/`s2` arrays.

A test should run the fused path and the old pair-by-pair path on the same input and coefficients, then require bit-identical `hpOut`, `shapedOut`, and final state. It should cover block lengths 1, 2, 3 and something long. It should also run several consecutive blocks, so that any error in the state handoff shows up at block boundaries. It should use inputs that decay into denormal range, so the flushing is exercised too.